When an import connects through an SSH tunnel to a server whose host key is not yet known, nobody asks the user whether to trust it. The import data module also has no live instance in the running application. The user should see the server, port, key type and fingerprint and decide, defaulting to no, before the key is remembered.

Right now main only builds TMFrm, hooks the termination signals, opens the TMdm repository and runs the event loop. The import data module is never created there, so the global impDM has nothing behind it, and nothing answers an unknown-host-key question from the SSH layer. I'll create a TimpDM owned by a unique_ptr in main and point impDM at it. Then I'll give it a host-key callback through setHostKeyQuestion. The callback builds a message from lv::ssh::HostKeyQuestion's host, port, keyType and fingerprint and asks via lv::Prompt::question with the main form as parent. Only Yes counts as trust, and No is the default button, so Escape or a careless Enter rejects the key.

The module is created after mainForm, so it is destroyed first. I'll still set impDM back to nullptr after app.exec() so the global never dangles while the unique_ptr unwinds. The lambda captures mainForm by reference, which holds because mainForm outlives the module. Whether the callback runs on the GUI thread still needs a look. Tests should pin down that the tunnel honours a false answer and that a stored key skips the question.